Every place that reports a file another account can write (the user config layer, the handlers config, the trust record) builds the same message by hand: the first foreign writer is described, control characters are escaped, and "owned by another account" is tested inline. The copies can drift apart, and a missed escape would let a path's control characters reach the terminal. These messages should be built one way everywhere, with control characters always shown escaped.

Today user_file_fault takes describe_foreign_write of exam.writers.front(), or describe_unreadable, and escapes control characters only when the final "{}, so {}. Run `{}`." sentence is built. The callers in the handlers loader, the config-command dropper, and the trust checks and recording each call escape_control_characters(describe_foreign_write(exam->writers.front(), path)) themselves. They also repeat the same three-part test: writers is non-empty, the front writer's way is Owner, and that writer is not a directory. I'll add describe_first_writer(exam) to return the escaped description of the front writer, and an empty string when there are no writers. I'll also add owned_by_another() on UserFileExam. Both are declared in the header so every caller can use them.

In user_file_fault the escaping moves into each branch, so the format call receives text that is already escaped and is not escaped twice. The handlers loader gets simpler along the way. The chmod fix is added only when the mode is group- or other-writable. The "writable by other users" refusal applies only when the file is not owned by another account. Otherwise the loader refuses with the first writer's description. Tests should check that a path containing control characters comes out escaped exactly once in each message. For the handlers loader, they should check that a file owned by another account and group-writable still refuses with the chmod fix included.